The status display needs to show how many rows the recording index holds and the time of the oldest recording, along with other store figures. Today the store keeps neither. Getting them means a COUNT or MIN query against the index database, and that can wait on the index or on a disk while recording goes on. When old page files are released, their rows and any rows older than them leave the index, so both figures change. The display should read current values that take no time and never block recording.

Right now `release` deletes the Datum rows of one page file, covering both cases of the letter. When the oldest row of that page is older than `protectedSeconds` before `now`, it also deletes every row older than that time. Then it commits and reports only success or failure. After that, nobody knows how many rows went or what the oldest recording is now. Rows only leave the index here and only enter it through the inserter and the scanner. So the cheap approach is to take a count once at start and keep running totals after that. That makes the deleter responsible for reporting what it removes.

I give `release` an optional out parameter, `Released`, defaulting to null so other callers keep compiling. After each DELETE that succeeds, I add `database.changes()` to its row count. For the pruning step I fold the `run` result into the condition, so the count only grows when that delete worked. If the transaction rolls back, I return false before writing the out value, and the caller's totals stay as they were. After a successful commit, I measure `MIN(time)` rather than guessing the new oldest from the page's oldest time. Other pages can still hold older rows, and the prune step removes some of them. The query is cheap because of the time index. A NULL result means the index is empty, and I keep that apart from a real time with the `empty` flag.

In `run`, I add the rows to an atomic `deletedRows_`. I store the oldest time, or -1 when the index is empty, in `oldestAfterRelease_`. Then I bump `releases_` with release ordering. A reader that sees `hasReleased` with acquire ordering is then guaranteed to see the oldest value that goes with it. Before the first release, the file system falls back to the count and times it took at start and to the writer's first stored time. The header needs `<atomic>` and the new accessors.

A test should run `release` with a `Released` pointer and check the following. The row count covers rows of both letter cases plus any pruned older rows. `oldest` matches what is left in the index. `empty` is set when nothing remains. A young page does not prune. A refused release returns false and leaves the out value untouched. The thread's counters should add up over several releases.